The mirror test file, along with several other test files, uses plain words like "near" and "far" as names for helpers and locals. It also gives file-local helpers generic names that other test files use too. These names are fragile. Some platform headers probably reserve such words as macros, and file-local names can collide once several test sources are compiled together. The mirror tests should build cleanly in those setups. What they check must not change: the same points, the same tolerance, the same expectations. A test suite that fails to compile hides real regressions.

Today the mirror test file defines a helper named `near` in an anonymous namespace. It returns true when `(a - b).len() < 1e-4f`. `ReflectionFollowsTheBuilding` uses it to compare reflected points with expected ones, before and after the building moves and when it is scaled. `OnlyACameraInFrontOpensThePortal` uses it to check the portal request point against `Point3F(1.99f, 1, 1)`.

The trouble is the name itself. `near` and `far` are probably macros in some system headers. If one is defined as empty, `bool near(const Point3F&, ...)` turns into a declaration the compiler rejects, and every call site breaks with it. The same worry covers the other test files. A `Box3F far`, a `const Box3F near`, and a `Convex far` appear there. So do generic file-local names like `CameraWall`, `TerrainType`, `UnitCube`, `countPrinted`, `expectPointNear` and `Recorded`/`sRecord`. Those would clash if the test sources were ever merged into one translation unit, since anonymous namespaces don't separate code within a single unit.

I could `#undef near` at the top of the file, but that quietly changes the include environment for anything that comes later and relies on it. Qualifying the call doesn't help against a macro, because the preprocessor runs first. Renaming is the least intrusive fix. For the mirror file I'll pick a name that reads naturally in assertions and can't be a macro, `closeTo`. I'll apply the same idea to the other files: `nearBox`/`farBox`/`farProbe` for locals, and more specific names like `ChaseCameraWall`, `TerrainTypeBit`, `OriginCube`, `timesPrinted`, `expectRotatedNear` and `ShaftDraw`/`sShaftDraw` for helpers.

Behaviour must not move. The body, the `1e-4f` tolerance, and every argument and expected point stay exactly as they are. Only the called name changes. The check against `1.99f` still depends on that tolerance, so I won't touch it. No new test is needed. The existing assertions are the pin: they should compile and still pass. I still need to search the rest of this file for any leftover use of the old name, so nothing falls through to a stray macro or an unrelated `near`.